The command-line crawler gives no way to choose how many transfers run at the same time. Users want an option to set this: more for a fast run against a site they own, fewer for a gentle crawl. Values outside a sensible range should be rejected with a clear error.

The option table in kOptions turns most long flags into a change on options.settings. Entries such as "cacert" take a value, while "help" and "version" take none. Nothing sets how many downloads run at once, so the crawler keeps whatever default it has. The run side reads m_settings and passes it to the crawler, and it now calls SetConcurrentDownloads(m_settings.parallel). So SearchSettings probably needs a parallel field whose default is 5, to match the help text. That default still needs checking. I am adding a "parallel" row with an N argument. It uses wholeNumber and badArguments, just as other numeric options probably do, and not an ad-hoc parse.

The bounds are inclusive, 1 to 32. The help text asks users to go above the default only for a site they own. Zero, negatives, non-numbers and 33 must all fail with the message "invalid parallel '…': give a number from 1 to 32". Tests should check that 1 and 32 are accepted, that 0, 33 and "abc" are rejected, and that the value reaches settings.parallel.